Inverting a coordinate system fails for perfectly usable systems that sit far from the origin. A unit-axis system placed at 1e14, or one with very small axes placed far away, is reported as singular, so converting points into it fails. Only the axes should decide whether a system can be inverted, not how far its origin lies from zero. A system that holds a NaN anywhere should be refused, and not turned into a meaningless inverse. The refusal should still come back as the singular error callers already handle.

Today `invert` copies the whole 4×4 system, takes the largest absolute entry of all sixteen values as `scale`, and runs Gauss-Jordan with partial pivoting over all four columns. A pivot at or below 1e-14 times `scale` counts as singular. The origin lives in the fourth column, so a large translation inflates `scale`. With axes of 1 and an origin of 1e14 the threshold reaches 1, and the unit pivot fails. With axes of 1e-6 and an origin of 1e9 the threshold is 1e-5, far above the axes. Both systems are well-conditioned, and both are refused. Non-finite input has its own gap. `std::fmax` skips NaN, so a NaN entry leaves `scale` finite. Elimination then runs on and can hand back a NaN-filled inverse reported as success. Infinity is caught only because it makes `scale` infinite.

My fix starts with a plain finiteness check on every entry. Anything non-finite returns false before any arithmetic, which callers see as the singular error. Then I split the work by shape. When the bottom row is exactly 0, 0, 0, 1, the system is affine. Its inverse is the inverse of the 3×3 axis block, plus a translation of minus that inverse applied to the origin. I move the elimination into a helper that works on the first `n` rows and columns and computes `scale` over that block only, so the origin no longer enters the singularity test. Other systems still go through the full 4×4 path as before. Rescaling the tolerance by something other than the max entry would not fix this. Translations simply do not belong in the conditioning of an affine map.

In the affine case with n = 3, row operations touch only rows 0 to 2. Those rows of the inverse start with 0 in column 3, and nothing puts a value there before I overwrite it with the back-translated origin. Row 3 of the inverse stays the identity row, and the row swaps stay within the first three rows. Because the affine test uses exact equality, a bottom row that is only nearly 0, 0, 0, 1 takes the general path. That is acceptable. The finiteness check makes the old `isfinite(scale)` test redundant, so the helper only needs to reject a zero scale.

Tests should cover far systems: axis 1 at 1e14, axis 1e-6 at 1e9, and axis 1e6 at -1e15. Each must invert with `gm_cs_inverse`, and `gm_point_trans_to_cs` must map a nearby point to the expected local coordinates. NaN, +∞ and −∞ placed in an axis entry, the origin column and the bottom-right corner must each give `GM_E_SINGULAR`. The existing singular-system and inverse-times-system tests should keep passing unchanged.